When an MPEG audio file carries frames of a second stream after its own, for example the same music at another sample rate, the frame count quietly stops or skips past them. It still reports itself as complete, so whatever uses the total (duration, bitrate) trusts a number that leaves out real audio. The count should say it is incomplete when it meets audio from another stream. Ordinary junk between frames, such as a stray tag or damage, should still be passed over as it is today.

Today `countFrames` takes each position where `frameAt` finds no frame matching the reference header as junk, and calls `nextFrame` to search forward, within a limited budget, for the next matching frame. Frames of another stream, such as 48 kHz frames after 44.1 kHz ones, never match the reference. So they are treated exactly like a tag or damage, and the count carries on or ends as if nothing were missing. The existing test even treats a short 48 kHz run as something the count simply stops at. I want the count to return early and not complete in that case, because those bytes are audio it does not count.

Before searching on, I plan to check whether a header for a different stream sits at the offset, and whether a second frame of that same stream follows it within `end`. Requiring two frames in a row keeps stray bytes that happen to look like a header from ending the count. The junk case in the test, which has a stray "\xFF\xFB" after the tag filler, must still pass over and reach 150. The test should drop the 48 kHz piece from the junk sequence and keep the totals and end-bound checks. It should then build a separate stream of the first part followed by 2000 frames at 48 kHz, and check that `complete` is false. I use a long run so the test does not depend on how far the search would reach.